The HTTP client bounds a request only by an inactivity time-out. A server that keeps trickling data can hold a request open indefinitely, a reply can be of any size, and redirects are followed wherever they point. Parsing of replies can also be held up when other work keeps Qt's global thread pool busy. Every request, asynchronous or synchronous, should keep to a full set of limits: idle time-out, overall deadline, size cap, and redirects limited to the same origin by default. A breach should surface as a transport error. Reply parsing should never wait on unrelated pool work.

Today the client keeps a single integer, m_timeoutMs, guarded by m_mutex and defaulting to DefaultTimeoutMs, which is 60 seconds without data. startPost passes it to setTransferTimeout on each request. The static postSynchronously and getSynchronously take the same kind of integer and do the same in runSynchronously. That bounds silence and nothing else. A peer that sends a byte every few seconds keeps a request alive forever. A huge body is read into memory whole. Redirect handling is whatever the network manager does by default. Parsing probably goes through Qt's global pool, and ImageLoader has been doing blocking file work on that pool, so a reply can sit behind someone else's disk read.

I want one value type that carries all of these limits and knows how to apply them. Before sending, it sets the transfer time-out and redirect policy on the request. Afterwards, it watches the reply and cuts it off once the deadline passes or too many bytes arrive. The alternative the code invites is more integer setters beside setTimeoutMs, plus more int parameters on the synchronous calls. That spreads the enforcement across the async path, the sync path and ImageLoader, which needs the same bounds with its own size cap. A shared type lets all three apply and watch requests identically. So the client holds m_limits under the same mutex and gains limits() and setLimits(). timeoutMs() and setTimeoutMs() stay as views onto the idle time-out so current callers keep working. DefaultTimeoutMs becomes an alias for the limits' default idle value. startPost copies the limits once under the lock, so one request never mixes two settings.

replyFrom has to report a breach the same way as a refused or reset connection: a transport error and no body. Otherwise a truncated, over-cap body could reach the JSON parser and look like a malformed answer rather than an aborted one. Logging should not print outside addresses or error text raw, so those warnings go through the log helpers.

For parsing, the client gets its own small QThreadPool, parented to it and capped at two threads, used for nothing but parsing. Other code changes too. Every caller of postSynchronously and getSynchronously that passes an integer time-out now has to pass limits instead; I still need to find them all, since an int will no longer convert. ImageLoader moves from its own 15-second time-out to the limits type, with a default size cap and its disk work taken off the global pool.

Tests should cover several things. A server that drips data past the deadline must end with a transport error even though the idle time-out never fires. A body over the cap must produce a transport error with an empty body. A redirect to another origin must be refused by default, while a same-origin redirect is followed. setTimeoutMs must still change only the idle time-out. Finally, a JSON handler must still be called exactly once when the global pool is saturated with blocking tasks.